Each tool column runs whenever its tool is installed, and there is no way to leave one out of a run. When a tool is missing, the column only says "install it" and never says where discovery looked or what the login shell answered, so the user can't tell why a tool they did install wasn't found. Let users pick, per column, which installed tools take part in the next run. When a tool isn't found, show why.

Today the column header holds only the status dot, the name and a spinner. The not-installed notice has an icon, a title and a fixed hint. The runner's path is an optional QString, so the column has no record of how discovery went. I give the header a checkbox that starts checked and is shown only when the tool is installed. It reports user clicks through a new includeToggled signal. I connect to clicked rather than toggled, so that setIncluded from the model doesn't echo back as if the user had acted. The model owns inclusion per runner, and the column only mirrors it.

For the reason text, a static whyNotInstalled(const Discovery&) builds the sentence. It lists the folders searched, then the shell's answer: "not found.", "no answer within 10 s.", or "it could not be started (…)" with the shell error. It returns empty when a path exists or the shell wasn't asked or answered. That text goes in a fourth notice label. Paths now arrive as a QByteArray, so displayPath decodes them and replaces a newline with ␤ to keep the path line on one line. Tests should check each shell answer's exact ending and that the checkbox is visible for an installed tool.